The late-list-reply test claims that a list coming back on screen asks the server again, but it only checks subscriptions and pool size. If the list re-subscribed without actually re-requesting its page, the test would still pass. It should prove a fresh request is sent.

In AReplyAfterLeavingFillsThePageButSubscribesNothing, the comment says that back on screen the list "asks again and subscribes its fresh page". After showAnswered() the test checks only that subscriptionsAdded() is 1 and that pool.entryCount() is 11. Neither proves that a new request was written. Stale data from the late reply could satisfy both checks. I want the test to pin the "asks again" part directly.

The fixture already counts requests by type through f.requestCount(n). I'll add a small helper on the LateListReply base that sums page requests (7) and data requests (1), since the typed kinds may reissue either one. Counting both keeps one assertion valid for every Kind. I take a snapshot just before showAnswered() and assert the count grows. Using a strict greater-than against the snapshot, rather than an exact number, avoids depending on how many requests the earlier stages of the test wrote.